The simulated Windows header declares the full extended OS version record, although only its size matters: GetVersionExW must accept a buffer of that size. The header should expose only the plain record, while the extended size is still accepted exactly as Windows does.

Today the header defines all of OSVERSIONINFOEXW just so GetVersionExW can compare dwOSVersionInfoSize against its sizeof. The static_assert pins both sizes, 276 and 284. Product code probably never fills the extended record, so declaring it widens the simulated surface for no gain. I could move the struct into the implementation file, but nothing reads its fields there. A named size constant of 284 in the anonymous namespace, with a comment saying Windows accepts it, is enough. The header keeps its static_assert on OSVERSIONINFOW being 276.

The check must behave as before. A null info, or any size other than 276 or 284, fails with ERROR_INSUFFICIENT_BUFFER. The system-fact declarations are moving out of machine.h, so the implementation file now includes winsim/system.h. Tests should show that both sizes succeed and that a neighbouring size such as 280 fails with that error.